The rectangles that TCharacter's hit tests build, the character's hurt box and the box of an incoming box-shaped attack, exist only inside the hit-test code and cannot be reached from elsewhere. Code that wants to draw these boxes for debugging, check them in a test, or run its own overlap logic has to rebuild the same arithmetic from x, y, xBBox, yBBox and the sizes. Those copies can drift from what Hit and CreateHitEffect actually use. I want these rectangles available to the rest of the game. The convention that touching edges count as a hit should be stated where the rectangle is declared.

Today Hit and CreateHitEffect rely on a file-local Rect struct and two helpers in an anonymous namespace. HurtBox offsets the character's x/y by xBBox/yBBox and adds BBoxWidth/BBoxHeight. AttackBox does the same with the caller's px, py, pxBBox, pyBBox, pWidth and pHeight. HIT_BOX counts touching edges as a hit because every comparison is non-strict (<=, >=). HIT_POINT also uses inclusive bounds. CreateHitEffect intersects the two boxes to get xHitArea, yHitArea and HitAreaWidth. None of this can be reached outside the file, so other code either copies the arithmetic or goes without it.

I'll move the struct into the header next to the HIT_* constants, under a more specific name, WorldRect. I'll declare HurtBox and AttackBox there as free functions and take them out of the anonymous namespace in the source file. A bare "Rect" in a shared header is likely to clash with other rectangle types or read as screen space. WorldRect says these are world pixels, and a short comment records the inclusive-edge rule. I'll keep the helpers as free functions taking a const TCharacter& rather than making them members, so the class interface stays unchanged. The two hit functions only change the type they spell, so their behaviour should be identical. I still need to check the project for any other file-local Rect, HurtBox or AttackBox that would now collide at link time or be shadowed.

A test should pin down the rectangle values: for a character with known x, y, xBBox, yBBox, BBoxWidth and BBoxHeight, HurtBox returns left/top at the offset and right/bottom at offset plus size. It should also cover an AttackBox whose edge exactly touches the hurt box. Hit with HIT_BOX must return 1 for it, and CreateHitEffect must give a zero-width overlap there.